The string views shared through the setup's headers, such as the PowerShell shortcut and removal scripts, are plain constexpr at namespace scope, so every file that includes them gets its own copy. The image should hold each view only once.

Right now shortcutScript and removalScript are declared as plain constexpr Sv at namespace scope in a header. A namespace-scope const or constexpr variable has internal linkage, so each translation unit that includes the header defines its own copy. The view object is duplicated, and probably the literal behind it too, unless the linker merges strings. The other headers follow the same pattern: the product names, file names, the carried payload names, the uninstall key, publisher and version.

The fix is to mark each one inline constexpr. That gives a single definition with external linkage, shared by every includer, and it stays usable in constant expressions. I could move the definitions into a source file behind extern declarations, but then the values would stop being constant expressions in other files, and the compile-time joins need them. The macro-built strings stay as they are.

This needs C++17, which the project probably already uses. A test should check that the scripts' text is unchanged, and that the image size drops or at least holds.